The entry-sequence tests describe a sequence (its name, its steps, the Trade rows afterwards and the General tab's boxes) with a struct and a gtest printer that one suite declares for itself. The window's and the core's sequences should share one description, as they already share the ledger and the row edits.

Today the shared test header only holds the starting ledger and the row helpers `without` and `plus`. The core's EntrySequences suite declares its own `Sequence` struct, with a name, a `std::function<void(EntrySequences&)>` for the steps, `Rows`, and a boxes string in symbol|date|quantity|price|commission|side form. Next to it sits a `PrintTo` so gtest names each parameter by its sequence name. Any other suite that wants the same shape has to copy both.

I will move the struct into the header as a template over the fixture type, because the steps take the fixture by reference and each suite has its own. I will put a templated `PrintTo` in the same namespace so gtest can still find it when it prints a parameter. The header then needs `<functional>` and `<ostream>`. EntrySequences keeps the name `Sequence` as an alias of `test::EntrySequence<EntrySequences>`. The parameterized test names and the failure output should look the same as before.